The voice recorder's audio path should not touch the heap for every buffer once it is running. While recording or playing back, each incoming or outgoing buffer is handled on the GUI thread, and a stray allocation per buffer means needless work in a path that runs continuously. This can cause stutter and memory churn over long recordings. I want a guarantee, checked by the recorder's tests, that after a short warm-up, and once the sound store already has room because an earlier recording reserved it, recording and playback make no allocations per buffer.

The recorder tests drive a SimulatedDevice. For input they call hear() and then deliver(). For output they call take() and heard(). The existing tests check the content and order of what was recorded, but nothing checks how the buffer path behaves in memory. I want a test that records once with recordNow to size the store, then starts a second recording with cmdRecording so that it reuses the first recording's memory. The test then counts malloc calls while buffers flow. If the recorder code allocates per buffer, for example by building a temporary QByteArray or by growing the store, that count is not zero, and the recorder probably needs work as well as the test.

To count, I need a hook that replaces malloc and tallies calls on the watched thread only. I am adding an alloc_counter header with watchThisThread() and mallocCalls(). Counting per thread keeps other threads' allocations out of the numbers. A warm-up of 10 buffers comes before the count starts, because Qt's event queue grows to its working size at first. Counting from the very first buffer would fail for a reason unrelated to the recorder. After the warm-up, I measure 20 buffers and expect a difference of 0L.

The test should also check that recording still works. RecordedFrames must equal 30 buffers' worth of frames, 30 * BufferBytes / 4. Then playback: I warm up 10 takes and measure 15 more, with heard as a reusable std::vector allocated before the count. The delta must again be zero, and IsPlaying must still be true, because the recording is 30 buffers long and playback has not run out. The counter's build wiring still needs a look.